On the photo page the picture of one file can stay beside the card of another. Moving to another sending, or to another file row of the same sending, leaves the old picture on screen until the new one downloads. A slow download of the previous file still appears after the operator has moved on. The turn buttons act on whatever picture is shown. An operator can therefore file or rotate a photo under the wrong object. The old picture should go at once, and a neutral placeholder should show while this file's picture is on its way. Late downloads of other files should be ignored, and turning should work only on the selected file's own picture. A sending with no photo should show nothing.

Today StringGrid1SelectCell clears Image1 and shown_nameinserv_ only inside its branch that also clears the card, empties filenameg and resets StringGrid2 to two rows. Otherwise it goes straight to StringGrid2SelectCell. That function returns early when there is no valid file row. When there is one, it sends a getfile request and, if the queue takes it, records the local name and server name in requested_, and its comment says that when a full queue drops the request the previous photo stays on screen. ShowDownloaded then loads any file that turns up in temp, deletes it and shows it. It does not check whether that file is still the one the operator is looking at. So the screen can show the photo of sending 13 while sending 11's card is filled in.

The clearing belongs in StringGrid2SelectCell, because every path goes through it: a new sending, a new file row, and a rebuild. I also want a rebuild that lands on the same file to keep its picture, or RefreshMobPhoto would make the picture flicker. So I clear only when the selected server name is empty or differs from shown_nameinserv_. The request is still sent again in that case. If the queue takes the request and nothing is on screen, Image1 goes into its waiting state and draws the neutral placeholder. If the queue drops the request, there is no placeholder, because nothing is coming. I take the two clearing lines out of StringGrid1SelectCell, since the shared path now does that work.

For late arrivals I look up the local name in requested_ to find which server file it was. ShowDownloaded shows the picture only when that file matches the file row selected now, and it still deletes the temp file either way. Throwing away only out-of-date names would also work, but comparing with the current selection is simpler and covers both a switch of sending and a switch of row. A small helper returns the selected server name, or empty when the row is out of range of PhotoIdx.

The turn buttons, BitBtn4 and BitBtn5, should be enabled only when a picture is shown, shown_nameinserv_ is set and it equals the selected file. I put that rule in one place and call it from the constructor, from StringGrid2SelectCell and after a picture is shown. The rest of ShowDownloaded and the turn path after a rotation still need a look, so that they re-apply the rule rather than enabling the buttons directly.

Edge cases include a sending with no photo, where PhotoIdx is empty and the picture must clear with no request and no placeholder. Another is a row beyond PhotoIdx. A third is a download whose local name has already been pushed out of the 64-plus requested_ list; with no server name found, it is not shown.

The test should walk through the whole sequence. Starting on sending 13, x.jpg is requested: there is no picture yet, the page is waiting, the grey placeholder pixel is drawn and the turns are disabled. The operator clicks sending 11. A late x.jpg is then ignored and leaves the page waiting, and a.jpg then shows and enables the turns. RefreshMobPhoto keeps the picture and asks again. Picking file row b clears the picture, and clicking turn sends no command; b.jpg then enables the turns. A sending whose only file is notes.txt shows nothing, draws no placeholder and requests no download.